Deferrals that wait for the last modal loop to end register their retry in a single process-wide list. That list is keyed by the loop's address, has its own lock and is deliberately never freed. It is really per-loop state. Every loop on every thread contends on one lock, and a loop's entries live apart from the loop. I want each message loop to keep its own pending depth-zero retries, cleared with the loop. A deferral should touch the loop only when it has actually asked for a retry. Behaviour must stay the same: the end of the last modal loop still posts each waiting retry.

Today a ModalDeferral that admits a message while ModalDepth() is above zero calls AskDepthZeroRetry with the loop's address, its window and its timer id. The entry goes into a global vector behind a global mutex, and that vector is allocated once and leaked so that deferrals running after static destruction can still reach it. When the outermost RunModal unwinds to depth 0, TakeDepthZeroRetries pulls out the entries whose loop pointer matches and posts a WM_TIMER for each. The MessageLoop destructor also takes its own entries so none outlive it. On top of that, every deferral destructor and every depth-0 Retry calls ForgetDepthZeroRetry on the global list, whether or not it ever asked.

The problem is one of ownership rather than a wrong result. The list belongs to a loop, but it lives outside it. It is filtered by comparing pointers, it shares one lock with every other loop in the process, and it has to be leaked because its lifetime is not tied to anything. The leak exists only because a deferral might outlive the statics. If instead the loop is said to outlive its deferrals, the list can simply be a loop member, and I will write that contract next to the ModalDeferral declaration.

So MessageLoop gets a small private DepthZeroRetry record holding only the window and the timer id, since the loop is now implicit. The vector is guarded by the existing mutex_, and AskDepthZeroRetry and ForgetDepthZeroRetry become private members, with ModalDeferral made a friend so nothing else can reach them. Ask keeps the no-duplicates check and Forget erases by value, the same as before. At the end of the last modal loop I swap the vector out while holding mutex_ and post the timers only after releasing it. PostMessage probably takes mutex_ itself, so posting under the lock would risk a self-deadlock. The existing catch-all around the posting stays, because the kMinTimerIntervalMs timer still serves as the fallback. With the entries owned by the loop, the explicit take in ~MessageLoop is no longer needed.

In ModalDeferral I add an asked_ flag set by a small AskRetry helper. The destructor and the depth-0 path of Retry call ForgetDepthZeroRetry only when asked_ is set, and Retry clears it before killing the timer and draining. A deferral that never met a modal loop therefore never locks the loop's mutex at all. The flag can go stale in one way: the loop may already have swapped its list out and posted the timer while asked_ is still true. In that case Forget finds nothing to remove, which is harmless, and the flag is cleared on the next depth-0 Retry.

Some edge cases remain. A deferral destroyed while its request is pending must remove it, or a later end of a modal loop would post a WM_TIMER to a window that is gone. The asked_ guard in the destructor covers that. Nested boxes only post at the outermost end, because the early return on modalDepth_ above zero stays in place. A Retry that comes inside a box asks again and relies on the duplicate check.

Tests should pin down several things. A message deferred inside a modal loop still gets its retry posted, and handled, as soon as that loop ends. Two loops keep their requests apart. A deferral destroyed inside a box leaves nothing to post when the box ends. Repeated asks inside back-to-back boxes produce a single timer post per box end, not an accumulating pile.